Paths that divovod builds itself, such as the build-log folder and file, manifest-relative outputs and pictures, and the folder prefix used when searching logs for an output, are joined with a hard-coded '/'. On Windows this produces mixed-separator paths in messages and log lookups. A folder that already ends in a separator, such as a drive root, ends up with a doubled one. A target given on the command line with '/' can then fail to match an output that is printed with the system's separator. Paths should be joined and shown with the system's separator throughout, and matching should still work however the user types the target.

Right now the build-log code joins paths by hand. `buildLogFolder` appends ".divovod" straight onto `folderOf(manifest)`, which means `folderOf` returns the folder with its trailing separator kept, or nothing. `buildLogPath` then adds a literal "/" before the log's name. In `findInFolder`, `folderText` is `folder.u8string() + "/"`, whatever the folder ends with, and that text becomes both the base for `pathFrom` and the prefix of the manifest path it reports. `pathFrom` in the manifest code does its own check for a trailing '/' or '\\' and otherwise inserts '/'. The relative part keeps the '/' that manifests always use. The result on Windows is paths like "C:\games\.divovod/x.toml.log" and "C:\games\out/sub/ep.dat". If the search folder is a root that already ends in a separator, it also gets a second one.

There is already a single helper, `joinedPath`, that appends the name directly when the folder ends in '/' or the system separator, and otherwise inserts the system separator. The fix is to route every join through it rather than patch each site. I'll write `buildLogFolder` as `joinedPath(folderOf(manifest), ".divovod")` and `buildLogPath` as `joinedPath(buildLogFolder(manifest), name + ".log")`. For `findInFolder` I'll use `joinedPath(folder.u8string(), "")`. That gives a folder text that ends in exactly one separator: the existing one is kept, and the system one is added only when none is present. Building the whole string in one call instead of appending a separator myself keeps the trailing-separator rule in one place.

`pathFrom` changes the most. A manifest writes relative paths with '/' on every system. Joining them untouched would still print mixed separators, so I'll add a small companion in the same helper file that turns each '/' into the system separator. `pathFrom` will then return `joinedPath(folder, withSystemSeparators(relative))`. I want to drop the separate `folder.empty()` early return, but first I need to confirm that `joinedPath` hands back the name unchanged for an empty folder. Its opening lines deserve a look before relying on that. The same holds for `buildLogFolder` when a manifest sits in the current directory: I must get ".divovod", not a leading separator. Absolute and root-directory paths still come back as given.

Converting separators changes the text of printed outputs, so any lookup keyed on that text has to agree. In `chooseTargets`, the "written " key is matched against the target the user typed. That should become `"written " + withSystemSeparators(target)`, so that "out/ep.dat" typed on Windows still finds the episode. The `fileKey(target)` branch probably normalises on its own, though I should confirm it. Inside `findInFolder`, the comparison goes through `fileKey`, so separator form shouldn't affect it. The manifest path it reports is now built from a consistent `folderText`. On POSIX the system separator is '/', so every result there should stay byte for byte the same except where a root folder used to get a doubled separator.

While I'm in these files, a few long lines and misaligned initialiser lists are only reflowed by the formatter: `fileJson`, `recordJson`, the `parseBuildLog` condition, `buildLogText`, and some signatures. They don't change behaviour. The build-log file, the manifest code and the command code each need the helper's header included.

Tests should pin down several things. `buildLogPath` must be unchanged on POSIX for a manifest with and without a folder. `pathFrom` needs to handle an empty folder, a folder with and without a trailing separator, and a multi-segment relative path with '/' converted. A folder that ends in a separator must produce a single separator after `joinedPath(folder, "")`. On a system whose separator is '\\', the conversion helper needs checking too. `chooseTargets` must match a target written with '/' against its output.